Temperature alerts fire in the background, but the processor view gives no sign of them. When the processor's package sensor or a drive sensor gets close to its critical limit, the processor view should open with a banner saying so. The sensors section should name the other hot sensor and show its reading in the theme's danger colour, in both light and dark themes. Once the temperatures fall back below their clear levels, the banners should go away and the reading should return to its normal colour. Today a user has to spot the rising number on their own.

The processor view already has an `alertBanner` that shows firing rules at its top and collapses when nothing fires. The existing test checks that, once quiet, the banner is hidden and the view's height hint returns to `quietHeight`. The alert source can also carry temperatures: `AlertFigures::temperatures` entries hold a sensor id such as "coretemp-isa-0000/Package id 0", a label, the current reading and two limit values. Nothing on screen tells the user which sensor is hot, and the sensors part of the processor view has no tie to the alerts at all.

I want temperature alerts to show up where the reading lives. The processor's own sensor belongs at the top of the processor view, in the banner that is already there, with text that starts "Package id 0: within 5 °C of its critical limit". Other sensors, such as the NVMe drive's "Composite", belong in the sensors section. That section gets its own banner and marks the matching reading in the danger colour. I would rather split them this way than put every temperature in the processor banner. A drive's temperature means little at the top of a CPU view, and the sensors section is where the user can see which row is hot. The split also means the sensors banner must not repeat the processor's sensor, since it is already headlined above.

To make this work, the processor view needs to expose its `sensorsSection` and pass the alerts into it on `viewWillAppear` and `update`. The section needs an `alertBanner` and a way to recolour a reading by sensor id. The simplest way for code and tests to find a reading is to give each reading label the sensor id as its object name. That will need checking against how the section builds its rows today.

There are some edge cases. The colour has to follow theme changes, so the danger colour must be re-applied when the active theme switches, not set once. When an alert clears, the reading has to go back to the label colour of the current theme, not the one in use when it turned red. Sensors that are not alerting, like "nct6798-isa-0290/SYSTIN", must keep the label colour throughout. An alert for a sensor id that has no row should probably just appear in the banner without crashing.

The test builds `Sensors` from the "sensors-desktop" fixture and puts it into the system resources, so the section has real rows. Reading that fixture needs a private mount namespace, which needs root. The test checks `geteuid()` and skips otherwise, which is why it needs `<unistd.h>`.

The test should check these things. The processor banner text names "Package id 0". The sensors banner starts with "Composite: within 5 °C" and does not mention "Package id 0". The Composite reading uses the danger colour in the light theme and again after switching to dark, while SYSTIN keeps the label colour. Both themes get rendered for visual inspection. After the readings drop to 60 and 40, an `update()` should hide both banners and return Composite to the dark theme's label colour.